The simulated card's block receiver does not track who a transfer comes from. Any start message restarts the transfer in progress, even one from another card or socket, which throws away the current sender's data. A repeated end is accepted again no matter who sends it. A block that arrives late, after the window has moved past it, gets "resend from base", which sends the sender back over blocks already in flight. The receiver should tie each transfer to its sender. It should acknowledge old blocks as already received. It should behave like the link engine so the two agree.

Today `TBlockReceiver::Start(announced)` always starts afresh and always answers. `Block` answers "resend from base" for anything outside [base, base + 31], so a block below the base counts as out of order. `End` remembers only `lastEnd_`, the number of the last completed end, and accepts a repeat of it from anyone. Nothing records a sender. The restart rule exists because a host repeats its start when our answer got lost or when it gave up. That reason only covers the host that started the transfer, not a stranger.

I'll add a small sender value that holds the source address and the `TPeer` it came from, so `CardTransport.h` has to be included here. `Start` and `End` take it. `Start` now returns an optional answer. While receiving, a start from the same sender resets the base, total and announced length and answers. Anyone else gets nothing. I considered going back to ignoring every start while receiving, but that would leave both sides waiting out the inactivity limit. Keying on the address alone isn't enough either: another socket with the same address must also count as a stranger. The link engine's `HandleStart` and `HandleEnd` get the same rules, with a `Is(address, peer)` check on its `TSender`, and the two should agree.

For blocks, a number from 1 up to base − 1 is answered "accepted" and is not stored or counted, the same as a block already held. Block 0, or anything past base + 31, still gets "resend from base". The repeated-end path stores `lastSender_` next to `lastEnd_`. A repeat is accepted only from that sender and must not hand over the data a second time. Once a transfer is dropped, by overflow or `Abandon`, nobody is receiving, so any sender may start.

The tests should pin these down. A start from another port, or from another address on the same peer, is refused and leaves the base alone. A start from the same sender resets base to 1, total to 0 and announced to the new value. An old block is accepted while base and total stay put. A repeated end from the sender is answered and leaves `completed` empty. A repeated end from another peer gets nothing. After an overflow, a start from an unrelated sender is answered. The existing test calls all need the sender argument.